The test helper that delivers messages into the test maildir calls POSIX functions directly: getpid, and getpwnam with chown to give the file to the "mail" user. This keeps the test support code from building on platforms without those calls. It should build there too, and it should behave exactly as it does now on POSIX systems.

DeliverToMaildir names each file from the time, getpid() and a static serial. It writes the file into tmp/, and if a "mail" account exists it chowns the file to that account. It returns an empty string if the chown fails, and otherwise renames the file into new/. Because the code uses these calls directly, this file needs <pwd.h> and <unistd.h>. Other test support is already moving its OS-specific parts behind small wrappers for environment variables, sockets and TLS, so this file should follow the same approach rather than be littered with #ifdefs.

I'll move the two POSIX pieces into a platform file. HandToMailUser(path) returns true when there is no "mail" user or when the chown succeeds, which keeps today's rule exactly: a missing account is not an error. ProcessNumber() returns the pid as a long, and the file name stays the same. A non-POSIX version of that file still needs to be written, probably one that skips the ownership step. Tests that go through the maildir should keep passing unchanged.